The diagram lifecycle benchmark times saving, reopening, closing and querying a diagram. It never measures a load that fails partway. I want it to also load a truncated copy of the saved stream into a fresh document. The load must be refused with an archive exception and leave the diagram with no objects. The benchmark should report the cost of that refusal per object, so regressions in failed-load cleanup show up.

Right now BM_DiagramLife saves the diagram to `file`, reopens it, and checks that the object count matches. After that it runs random rectangle queries and reports save, open, close and query counters. The failure path of loading is never exercised at scale. The archive tests elsewhere now cover a reader that keeps objects made since its mark (LoadMark, ObjectsMadeSince) and frees them when a read fails. I also want the document-level load to show that a cut stream frees every object it built, and I want the time for that measured on a large diagram.

I do this in the benchmark, right after the reopen check, because the saved bytes are still in `file`. I shorten the file by 6 bytes so the cut lands inside the last list, then seek to the beginning. I build a new CDrawDoc and call OnNewDocument. Then I make a load CArchive with m_pDocument set and call Serialize. If Serialize returns, I call SkipWithError. I catch only CArchiveException, so any other exception still escapes. After the load, the diagram's object list must be empty, or I skip with an error. The document is destroyed inside the timed scope, so the measurement covers building the objects and tearing them down. The result is reported as refuse_cut_us_per_obj, using the same per-object scaling as the other counters.